The year table is getting faster by gathering several per-year tracks in one walk over the patch values. Its total_population column must still equal what TCentroidTools::SumPopulations returns, bit for bit. Today SumPopulations has its own summing loop, so the two can drift apart. The total population should come from a single shared definition.

Today SumPopulations(patches) builds the year list, makes a vector of zeros, and walks every patch with ForEachYear, adding each population at index year minus the first year. This duplicates what the shared helpers already do. The year table is moving to one block-wise walk through HomeRangeWork that feeds per-year accumulators via AddValuesOf. If its totals come from a different summing path, the floating-point results could differ. Sums only match exactly when the same values are added in the same order in the same way. So I want a small accumulator, PopulationSum, that adds only the population and ignores x and y. SumPopulations will fill one per year with AddHeldValues and read the sums out with Results. The year table can reuse the same type. I could keep the inline loop and hope it stays in step, but that is the divergence I want to avoid.

The per-year order is unchanged: patches in name order, each patch's values added in the order they are visited. AddHeldValues now returns early when the year list is empty, and Results of an empty vector is empty, so an empty collection still gives an empty vector. Values are visited through ForEachYearIn, bounded to the listed years. CountNonzeroPatches and TYearTable change alongside this. A test should check that SumPopulations equals the table's total_population exactly, using populations whose sum depends on the order of addition. It should also cover an empty collection and gap years that sum to zero.